The popover and menu-bar test file does not match the layout the project's formatter produces. Several statements run past the column limit: long assertions with streamed messages, a long QStringList expectation, a structured-binding loop over two palettes, and a nested icon comparison. The table of placement cases pads its trailing comments into a column instead of leaving one space before each. The file should read the way the formatter would leave it, so that a formatting check reports nothing and later edits show only real changes. What every test checks must stay exactly the same.

The tests in this file are correct; they are just laid out by hand. Some of that layout disagrees with what the formatter produces. In iconReadsOnLightAndDarkPanels, the EXPECT_GE on pixelsStandingOut sits deep inside two loops, and its streamed "on panel" message pushes the line over the limit. The placement test's final EXPECT_EQ has the same problem with its streamed coordinates. Other statements break where a person chose to, not where the formatter would. Examples are the QStringList of menu texts in trayMenuStartsAndStopsOpensWindowsAndQuits and the light/dark loop in headerLogoFollowsTheTextColour. The same goes for the icon comparison in trayIconFollowsTheSession, which splits the MenuBarLabel::icon call in its middle.

The cause is probably that these lines were written before the formatting rules were settled, or never run through the formatter. I could tidy them by hand in a style I like. The better move is to do exactly what the formatter produces. Then a format check passes, and the next person who runs it on this file gets no unrelated churn. The same reflow is probably due in the neighbouring test files too. The hotkey pane tests, the session export tests and an accessibility-driven test have the same kind of long lines and padded comments. So I treat this as one consistent pass, not a one-off.

Two cases need the formatter's preference spelled out. First, a streamed gtest message that does not fit moves to its own continuation line, starting with `<<`. Second, when the arguments of a call do not fit after the opening parenthesis, the whole argument list drops to the next line rather than splitting inside a nested call. That is why the icon comparison becomes EXPECT_EQ( followed by each operand on its own line. For trailing comments, the formatter leaves a single space before `//` and does not align them into a column. The five placement cases therefore lose their padding. The comments stay on the same rows and keep the same wording.

A few edge cases need care. The expected menu texts include "Setup && Permissions…". The doubled ampersand is deliberate, because it is how the menu draws a literal "&", so the string literals must come through byte for byte. The "Settings…" entry's ellipsis character must also survive. The structured-binding loop must still pair "light" with UIScreenshot::lightPalette() and "dark" with darkPalette(), in that order, because SCOPED_TRACE uses the name. The case table's QRect, QPoint and expected positions must not move between fields, since the reflow only changes whitespace.

Nothing outside this file has to change for it to build or pass. No includes, helpers or expectations change, and the panel loop, label cells and palette restoration stay as they are. I should avoid making any logic change in the same pass. A behavioural edit hidden inside a formatting sweep is hard to review, so anything like that belongs in its own change.

For verification, the test suite should behave exactly as before: the same tests, the same assertions, the same saved screenshots. Running the formatter over the file a second time should change nothing, which shows the layout is the formatter's own and not an approximation. A format check over the test sources should then come back clean for this file.